The import window shows the menu entries for the government program's declaration files, but most of them are greyed out: the full read (3), receipt numbers (5), pre-filled declaration (7), income from individuals (8), income only (12), new assets (13) and payments and donations (14). Offices cannot bring a taxpayer's existing declaration data into the system through them. Those options should now work from the window. Capital gains (4), rural activity (6), last year's Carnê-Leão (10) and the cash-book program (2) stay disabled. A file from the wrong year should be reported and skipped, not imported.

Today the window's menu test expects options 2, 3, 4, 5, 6, 7, 8, 10, 12, 13 and 14 to be disabled. Only 11, the 20 and 23 subentries, 21, 22, 24 and 26.1 are enabled. The reason is in the import planner: its table of option numbers maps only "11", "20.1", "20.2", "21", "22", "23", "24" and "26" to kinds. The government declaration files have no kind there, so the window has nothing to call. The import-planning work adds kinds for 3, 5, 7, 8, 12, 13 and 14, and a file mask that accepts ".DEC", ".DBK" and ".BAK". For the pre-filled kind it also requires "IRPF-PP-20" plus last year's digits from the thirteenth character of the name. With that in place, the window test has to follow the menu.

The enablement test gets stricter rather than looser. The disabled set becomes exactly 2, 4, 6 and 10. Capital gains, rural activity and last year's Carnê-Leão stay off because their records' field positions are not known. The enabled list gains the seven government options, each with sub 0, next to the existing entries. I keep the checks on 9 (subs 1 to 4) and on 26.4 unchanged. I rewrite the comment so it says why each excluded option is excluded, instead of the old "government files but 11".

Enabling an entry is not enough proof, so I also want one end-to-end run through the window. Option 14, payments and donations, is the smallest case. It reads one record type and writes to one table, which is how the test below uses it. I build the source files with the dec_writer helpers rather than commit binary fixtures. Each line is laid out explicitly, which also documents the offsets: a "26" record for taxpayer A with "10" at 14, the CNPJ at 21, the name at 35, and the digits 106 to 118 holding 250000. A header, an identification record and a "T9" trailer complete the file. Writing with std::ios::binary keeps the line endings exactly as the helper joins them.

The edge case I care about most is the year. A second file, velha.DEC, carries a 2023 header for taxpayer B. The window must list it as "velha.DEC: exercício 2023 fora da seleção" and not import it. So the expected summary is "Importados 1" followed by "Importação terminada.", and afterwards A must have the payment.

The window proposes the government files' remembered source, which I seed with CONFIG "ROTAREANT", and Esc accepts it. That way the test also covers the path the office actually uses, not just an explicitly typed folder. The rest of the keystroke script marks the declaration, confirms, leaves and takes a snapshot. I then select the item with SEL_ITEM(14, 0).

After the window closes, I open data table 6 directly through store::Table and walk every record. Deleted ones are skipped. Exactly one live row for A must exist, with I6_1 "HOSPITAL BOM" and I6_4 equal to 2500.00, which also confirms that the amount's two implied decimals are read correctly. Counting rather than taking the first match catches a double import. Finally I check that the table closes cleanly. The shared fixture code in the planner's own tests moves into a common header, which is probably what keeps this window test and those tests building their folders the same way.